The test build trips GCC's "maybe-uninitialised" warning inside the scripted dialog fake. It comes from the file-choosing overrides, where they copy a queued optional answer. Warnings are treated seriously in this build, so the fake needs to compile cleanly while keeping the same queued-answer behaviour, including cancelled answers.

TScriptedDialogs is a test double for TUserDialogs. Its file-open and ChooseFileToSave overrides record the name they are shown. They then hand back the next queued std::optional<QString> from Answers or SaveAnswers, or nullopt when the queue is empty. Each copies the front element into a local optional, pops the front, and returns the copy. Where GCC inlines this, it misreads the copied optional's storage as possibly uninitialised and warns.

I won't silence the warning with a pragma or a flag. I'd rather avoid the optional copy altogether. I read whether the front answer is empty into a bool. I take the value out with value_or into a plain const QString, pop, and then return nullopt or that string. Behaviour has to stay the same. An empty queue still gives nullopt, a queued nullopt still means the user cancelled, and a queued string still comes back as it is. A short comment will say why the code is shaped this way. Existing tests that queue both cancels and real paths should cover it. It's worth checking that a cancel followed by a path still comes back in that order.